The demonstration game's record build turns JSON sources into the "chars.*", "objs.*", "dmis.*", "spells.*" and "potions.*" databases, but it has no missile records. The game can now fire missiles for thrown weapons and ammunition, draw them on the map and carry their lights. Without a missile database built from a source, the demo has nothing to fly. The build should also read missiles from JSON and write "misls.*". It should reject object data where a thrown weapon or ammunition names a missile that doesn't exist, and the error should point at the objects' file.

The sources header declares a reader and a database builder for each of objects, characters, map fixtures, spells and potions. Objects go into an ObjectTable, characters and fixtures into vectors of id-plus-record sources, and spells and potions into a MagicTable keyed by name. Missiles now have a MissileRecord and a MissileRecordBytes encoder: four head words, then the script, then either the light or a no-light word. Nothing yet builds them from JSON. I'll add a MissileSource holding an id and a MissileRecord, along with ReadMissiles and MissileDatabase, and include game/misslrec.h.

A missile has no name to look up, so MagicTable's ids map isn't needed. A plain vector of id and record matches how fixtures are handled. The keys still come from the shared "records" array with its optional ids, so objects can refer to missiles by key. Unlike potions, which are written with WriteShared because their descriptions follow the records, missiles have no second data file. I'll say so beside MissileDatabase, and ids no source uses will get empty records, like the other databases.

The cross-check needs its own function. Objects are read before missiles, so ReadObjects cannot check missile references itself. CheckMissilesNamed takes the objects' path so its SourceError points at the file the mistake is in, not the missile file. The edge cases are thrown weapons and ammunition only; other objects may leave the missile unset. An unknown missile must fail, and so must one left out entirely, if that is what "every" means. How objects store that reference still needs a look in objrec.h.

Tests should cover these points:
- Each record's bytes match MissileRecordBytes, with and without a light.
- Gaps in the ids become empty records.
- A bad reference raises SourceError naming the objects' file.

The build tool's main also has to call these functions and write "misls", and docs/records.md needs to describe the new source.